A Connector object on the bus waits with no limit for a client's event handler to answer. If the handler never answers, because it hangs, blocks or simply takes the call and drops it, the object stalls and its batch never finishes. The wait should be bounded and configurable. After the bound passes, the object should log the event and carry on. The default must be long enough for a user to read a message box. Separately, after an object has stopped, property writes are still accepted without complaint. They should be refused with an error that says the object has stopped.

Right now `relay` makes a blocking call to the client's sink with `NoTimeout`, which is `std::numeric_limits<int>::max()`. That value was chosen so a handler could stay open as long as a user looked at a message box. Any error reply is treated as the client being gone: the sink is dropped and no more events reach it. As a result, a sink that accepts the call and never replies holds the object's thread indefinitely. `setProperty` has no check on whether the connector has already stopped, so writes after `CleanUpAll`, or after the object failed on its own, are taken in and nothing acts on them.

I plan to pass the timeout into the `ConnectorServant` constructor as `eventTimeoutMs` and keep it in a member. `main` will read it from an environment variable and default to 300000 ms, which is enough time for a person reading a dialog. The tick setting goes through the same helper, and any value that is missing or not positive falls back to the default. I don't want to hardcode the value inside the servant, because tests need a short timeout. When the call ends in an error, I will look at the error name. `NoReply` means only that the handler has not answered in time: I log a warning and keep going, and the sink stays advised, since the client may still answer later events. Every other error keeps the current "sink lost" handling. If I treated a timeout as a lost client, a slow user would quietly stop receiving all later events.

For stopped objects, `setProperty` checks `c.isCleanedUp()` first and replies with a `Failed` error. The message says the object has stopped. That way a client sees the write refused rather than silently ignored. I still need to confirm that `isCleanedUp` also becomes true after the object's own failure, not only after `CleanUpAll`, because the header comment will claim it covers both cases.

Two tests should cover this. The first advises a sink that takes each call and never answers, sets a short timeout through the environment, and checks that the batch still finishes. The second extends the existing failure test: after the object stops, both `setFiles` and `setStartUpload` must throw `AutomationError` with "stopped" in the description, and the transfer log must stay empty.